The drill scene shows the question only as pictures: two groups of fruit, a brace with a total, and sometimes a "？" cover hiding one group. A screen reader user therefore hears nothing useful while the focus sits in the answer box. The focused answer box should speak the question. In sum mode that means each group's size and the question "how many in all". In brace mode it should say that the first group is an unknown amount, give the second group's size and give the total. It must not speak the hidden group's size, because that is the answer. The "？" cover should read as "？".

Today BuildScene lays out the pictures, the brace and the total label, and positions kTotal under the brace. It gives the answer box 编辑框_数和 no accessible text describing the question. Since that box always holds the focus, it is where a screen reader looks. The fix is to set its accessible description from a spoken form of drillState, built in a separate drill helper so the wording lives beside the rules, not in UI layout code. I prefer the description on the focused box over naming the picture widgets. Users would have to navigate to the pictures, and the order of the pictures does not match the question's meaning.

The key edge case is brace mode, where the first group is covered. The spoken text has to say "未知数量" and must never contain "第一组N个", or the answer leaks. Sum mode is the reverse. It names both groups and asks "一共几个", and it must not contain "未知". The cover label should expose "？" as its name, so anyone who lands on it hears a question mark, not silence or an image path. The wrong-answer mark probably needs an accessible name too ("错…") while it shows, cleared afterwards. That test lives elsewhere.

The test is data-driven over mode, a and b. For each row it calls ShowQuestion, queries the QAccessibleInterface of the answer box and checks that the description contains every expected phrase and none of the forbidden ones. It prints the spoken string on failure. The sum row uses 2 and 3. The brace row uses 3 and 4 and expects "一共7个", while "第一组3个" must be absent. Last, it checks that the cover's accessible Name is "？".